When a host asks the camera for a video and sets a maximum length, the recording has to stop by itself once that length is reached, even when the capture window is open and the user never presses stop. Today the window flow is only checked with the user ending the recording. Nothing confirms that the length limit reaches the window, or that the host is told the recording ended at the limit and how long it ran. Hosts that cap clip length need this to be reliable. The window tests should prove it.

The window test file builds requests with the helper `invoke`, which takes a location, a type and a post-capture-screen choice. Into the values it sends, it always puts the size limit `clipSizeLimit` (200000, about three seconds of a LOWEST clip), the file location and `hasPostCapturedScreen`. It has no way to send a duration limit. The capture side now reads `videoDurationLimit`, clamps it between 0 and `CameraService::maxVideoDurationMs`, and, for a successful video, reports `videoDurationMs` and, when known, `videoEndedBy`. The capture-job tests cover what ended a recording at the job level. Nothing yet checks the whole path from a host request through the open window.

I give `invoke` an optional `durationLimitMs` that defaults to 0, and it inserts the key only when the value is positive. Existing callers keep sending exactly what they send today. A zero limit is left out rather than sent, so the request looks as it did before, and the camera is left to decide, which is what the loading code does for 0 anyway. I prefer this to writing a separate request builder, because the size limit and the other common keys should stay identical across tests.

The new test, `windowDurationLimit`, follows the pattern the other window tests probably use. It connects to `CameraService::windowOpened` to capture the `CaptureWindow` pointer, and it issues the call on a private host connection that goes out of scope before the wait. It waits for the window to be exposed. Then it drives the screen with a single "space" to start recording and never presses it again. It moves on to "review" and "accept". This only works if the recording ends on its own at 500 ms. The 500 ms limit sits well below the size limit, so the duration limit, not the size, ends the clip. A stray size-limit stop would show up as the wrong `videoEndedBy` value.

The test pins down four things: `actionReturn` is accepted, `videoEndedBy` equals `durationLimit`, `videoDurationMs` is positive, and the file is kept as a video through `checkKept`. I don't assert an exact duration. The capture-job test already allows a busy machine to stop late, so checking for a positive value is the stable choice here. The generous timeouts, 30000 ms for the window and the reply and 120000 ms for the call, follow the same reasoning.

For cleanup, I store the window in `m_window` so the shared cleanup can dismiss it if the test fails partway, and I disconnect the `windowOpened` connection once the window arrives. At the end I disconnect from the host bus so later tests get a fresh connection under `kHost`. I also add the slot declaration next to `screenLayout`, so it runs after `screenLayout`.